Importing a folder of photos freezes the Import Foto window. Every picture is read, decoded and written on the window's own thread, and the window only breathes between files. A large phone photo can take most of a second on its own, and while the import runs the window cannot be closed. Photos should be imported without the window locking up, and closing the window should stop the import cleanly. At the end the user should learn how many photos went in and which files were refused, not just see a generic success message.

Today cmdimport_Click disables the controls, calls QCoreApplication::processEvents, then loops over PhotoImport::pictureFiles. For each file it calls PhotoImport::importPicture synchronously and updates showCount, and it pumps events once more. A failure asks "Continue?" with a Yes/No MsgBox. closeEvent ignores the close and reject does nothing while m_importing is set, and Cmdtutup is disabled, so the user is held captive. The window only repaints between files, and a big decode on this thread stalls it completely. After the loop it always says "Foto Berhasil di import", even when some files were refused and the user chose to continue past them.

I want each file's read, decode and write to happen on a worker thread, one file at a time, with the next one started only when the window hears back. I'm using the OffThread helper that the main window now uses for its wallpaper. I give Form4 an m_reads OffThread owned by the dialog, and keep the import's state in a small Import struct: folder, file list, next index, imported count and refused names. I considered running the whole loop in one worker task instead. That would leave the "Continue?" question, which must be asked on the window's thread, with nowhere to live. It would also make stopping between files awkward. Doing it per file keeps the MsgBox flow the same as before and lets showCount tick naturally.

The work splits into pieces. PhotoImport::photoFor resolves the target name on the window's thread, so a bad file name fails immediately without a worker. readFor and write run in the worker. importNext loops over files whose target is refused and counts each through fileDone. When it finds a usable file, it starts one read and returns. The completion callback calls fileDone and, when that allows, importNext again. fileDone advances next, updates the count, and on failure appends the name to refused and asks "Continue?". It proceeds only when the answer is Yes and m_importing still holds, because the window may have been closed while the box was up. When the list runs out, I show PhotoImport::summary with the imported count and refused names, with an Exclamation icon when anything was refused.

Closing becomes a way out, not something forbidden. closeEvent and reject call stopImport. stopImport clears a shared atomic flag, m_fileWanted, cancels pending OffThread results and resets the importing state. The worker checks that flag after decoding and before writing. A photo whose write has already begun still finishes; the header says so plainly. The dropped result returns an empty failure that nobody sees. The worker holds the flag as a shared_ptr copy, so it outlives the dialog. setImporting no longer disables Cmdtutup, and the processEvents call goes away, along with the QCoreApplication include. QDir is needed to build the source path.

There are edge cases to keep in mind. The fileRead key is constant, so only one read exists at a time. An empty file list should fall straight through to the summary, though pictureFiles probably already reports that as an error. A close during the Continue? box must not start another file.

The tests need a startImport that returns immediately, and runImport waits until isImporting is false. One test should show that right after the click nothing is written yet, the window answers, and Open, Import and the folder box are inert. Photos should then arrive one by one, including a 48 MP phone JPEG. The summary texts should be pinned both when one file is refused and when nothing is imported. Closing mid-import should leave no further photos written and no further messages.